Several test files each carry their own small helper for reading and writing files, and these helpers differ. Some abort the test on failure, one ignores errors, one returns "(missing)" on failure, and only one creates parent folders. The tests should share one consistent way to read and write files, so that a failed write shows up clearly at the call site.

Today the test support code offers Sandbox and ScopedEnv, but no plain file read or write, so each test file rolls its own. The ImageFile tests have fileBytes and writeFile, which ASSERT inside a void function. ProjectTest has read and write, the hand-off queue test has queueBytes, and the Settings test has a writeFile that also makes parent folders. The FileTransfer tests have write, plus a read that returns "(missing)" when it cannot open the file. An ASSERT_TRUE inside a void helper only leaves that helper, not the test, so a failed write lets the test run on. I'll add free functions writeFile and readFile beside Sandbox in the shared support code. writeFile creates the parent path, truncates, and returns true only when open succeeds and the full byte count is written. readFile returns an empty QByteArray when the file cannot be opened.

The callers then wrap writes in ASSERT_TRUE themselves, so a failure stops the actual test. One thing changes in behaviour. FileTransfer's read used to give "(missing)" for a file that is not there, and now it gives empty bytes. So I must check that no assertion there relied on that sentinel. The header also needs declarations of both functions inside the testsupport namespace.